The pane rules take the document mode and result state as bare integers. Editing is 0, exam is 1, and -2 means the attempt has ended. The meanings live only in comments and in readers' heads, so a wrong value compiles without complaint. The pane view and result-message placement should take named mode and result values instead, matching how the document now stores them.

Right now PaneViewFor switches on an int. Case 0 gives Editing. Case 1 gives Review when resultState is -2 and Exam otherwise. Every other value falls to the default and gives Result. ResultMessageTop likewise divides the free height by 3 when resultState is -2 and by 2 otherwise. The document state and the command-enabling code are moving to DocumentMode and ResultState enums, so these helpers should take the same types rather than accept any int.

I will switch over DocumentMode with explicit Modify, Exam and Idle cases. Idle breaks out and Result is returned after the switch, not from a default label. That way the compiler can warn if a new mode is added later, while the function still always returns a value. The old catch-all for negative or unknown modes becomes Idle. The header has to include the state header and its comment should drop the numeric wording. The include order gets sorted while I'm there. The tests should keep the six mode/result combinations, including Modify with Ended still giving Editing. They should also keep the 170, 255 and -150 results for ResultMessageTop.